The Java runtime context still types its support source directory as std::string, while the rest of the code is moving to the project's own String type from platform/text.h. This field should use that shared type, so callers such as the installer's preparation and the launcher pass the value without conversion and the text type stays consistent across modules.

JavaRuntimeContext holds references to the registry, file system, message boxes and process services. It also holds support_source_directory as a std::string, filled in the launcher from SupportSourceDirectory(). Around it, that function, JavaHomePath, the MessageBoxes prompts, the error guard's handler argument and PrepareJavaRuntime's parameter are all switching to String. A context still typed std::string would be the odd one out. I change the member to String and swap the <string> include for platform/text.h, so the header names directly what it uses instead of relying on transitive includes. String likely lives in the tolvarin namespace, since unqualified uses compile inside tolvarin::javaruntime, but I should confirm that.

Nothing else in this header changes. Wherever the context is built or the field is read, the code should already take String, or convert cleanly if String is only an alias. Code that calls std::string-specific members on the field needs a look. A test need only build a context from SupportSourceDirectory() and check that the trailing separator survives.